The power-of-two transforms pick the radix of their top pass (2 or 4, by the parity of the vector levels) in several separate places: the forward recursion, the inverse recursion, the inverse top-pass helper, and the top-radix entry in the kernel table. Callers that split the work across threads depend on the table's answer matching what the recursion actually does, so a change to one copy could quietly give wrong products. The rule should live in one place and every user should read it from there. The forward top pass should also be callable over a range of butterflies, as the inverse one already is.

Right now `forward2` and `inverse2` each branch on `vector_levels(m) % 2`. On one side they do a `dif2`/`dit2` pass over `m / 2` butterflies and recurse into two halves. On the other they do `dif4`/`dit4` over `m / 4` and recurse into four quarters. `inverse_top`, which sits at the bottom of the struct, repeats the same test to pick `dit2` or `dit4` over a caller-given range `[j0, j1)`. The kernel table builds its top-radix lambda from the same expression a fourth time. The forward top pass has no ranged helper at all. It only exists inline in `forward2`, with the range fixed at the whole pass.

Those copies all have to agree, and nothing holds them together. The table's top radix is probably what a threaded caller uses to decide how to split the top pass and hand the parts to `inverse2` or `forward2`. If someone adjusted the parity rule in the recursion but not in the lambda, the split would no longer line up with the recursion's structure. Nothing would crash, but the products would be wrong. So I want one `top_radix(m)` and everything built on it.

I'll add `top_radix`, returning 2 when `vector_levels(m)` is odd and 4 otherwise. Next to it go `forward_top` and `inverse_top`, each taking `[j0, j1)` and dispatching on `top_radix`. `inverse_top` moves up from the end of the struct so the three helpers read together. As a member function, its position in the struct doesn't affect callers. With these in place, `forward2` and `inverse2` collapse into one shape with no branch. Above `block`, `part` is `m / top_radix(m)`. The forward runs `forward_top` over `[0, part)` and then recurses on each part. The inverse recurses first and finishes with `inverse_top`. I considered keeping the two explicit branches and just calling the helpers inside them. But the branch then restates the radix decision, which is the duplication I'm removing. A loop stepping by `part` covers exactly two or four parts without needing to know which.

The bounds need checking. For `m <= block` both functions still go to the block routines and return early, so small sizes don't change. Above `block`, `m` is a power of two and `part` divides it, so the loop `i < m; i += part` visits exactly `m / part` subtransforms starting at 0. Passing `m` as both size arguments to `dif2`/`dif4` matches the old calls. The comment's promise that levels above the lanes come in pairs below the top probably holds because halving flips the parity of `vector_levels` and quartering keeps it, so after the top pass the parts recurse with radix-4 top passes. That deserves a quick check against `vector_levels`. The lambda in `kernels_of` becomes `T::top_radix(n)`. It drops the explicit `-> std::size_t`, but the deduced type is still `std::size_t` because that is what `top_radix` returns.

Beyond this file, whatever consumes the kernel table's top radix and the ranged top pass should keep working unchanged, since the values and signatures are the same. I still need to look at where the threaded multiply splits the top pass, in case a forward split there would now want `forward_top`.

For tests, I'd round-trip `forward2` then `inverse2` at sizes just above `block`, with both parities of vector levels, and check that the input comes back scaled as expected. I'd also apply the ranged `forward_top` and `inverse_top` in two pieces, `[0, j)` and `[j, part)`, and compare against one full call. Finally, single-threaded and two-threaded `ntt_mul` should give identical limbs for large operands, which pins the table's radix to what the recursion does.